The module table's counter and per-module hooks are spelled the British way (initialise, finalise, initialisedCount). The surrounding functions, initializeModules and finalizeModules, use American spelling. The code should use one spelling throughout, so that readers and callers do not have to guess which form a name takes.

Today the Module struct has members called initialise and finalise, and ModuleTable tracks progress in initialisedCount. initializeModules and finalizeModules already use the z spelling. Anyone working with these names has to remember which form each one takes. I am renaming the fields to initialize, finalize and initializedCount so the data matches the functions. I am not renaming the functions to the s form instead, because those names are probably called from more places. The behaviour stays the same. Each initialize step runs in order and the count is bumped after it. finalizeModules walks the count down to zero and runs each finalize hook in reverse, skipping null hooks.

Everything that touches these names has to follow. That includes startProgram, which stores the console hook in the initialize slot, and the header comment naming module 4's initialize step. It also includes the ModuleTable test, which reads and sets the count directly. The rest of the project still needs a search for leftover uses of the old names. The test should keep pinning down three things: the count of 4 after initialisation, the reverse finalisation that reaches 0, and the partial case where the count is set to 2 and only f2 and f1 run.